When the user's umask strips the owner's write bit (0277, for example), the database file (and likewise the debug log and created folders) can come out unwritable for the owner. A freshly made store must always be mode 0600, readable and writable by the user alone, whatever the umask. A file that already exists must keep its mode.

Today the database-file test only checks creation under umask 022, where 0600 comes out naturally. Under that mask the test cannot tell whether creation forces the exact mode or relies on the umask. With 0277, a create that passes 0600 through the umask would leave the owner read-only, so the store could not take writes. What I want pinned down is that CDatabaseFile ends up at exactly 0600 no matter the mask. Probably that means setting the mode explicitly after open rather than trusting the creation mode, but the creation code still needs a look.

In the test I loop over 0277 and 022. I remove twdName before each pass so the file is really new each time, and I use SCOPED_TRACE on the mask. The existing-file part after the loop stays as it is: mode 0640 and a resized file must survive reopening. The debug log, Files and clone tests get the same 0277 case.